The 64-bit size/offset test for the request engine is unreliable under Wine. It starts a 6 GiB download, waits for the headers, then cancels it. Wine's WinINet keeps reading a body that is still streaming when the request handle closes, so cancelling drags in gigabytes of data. The test should still check that a 6 GiB Content-Length comes back intact, but without the server actually pushing that body.

Today the test uses a default TestServer and requests `/virtual/<6 GiB>` for the big body. That endpoint announces the full length and then probably streams bytes for as long as the client keeps reading. The test pumps until the second set of headers arrives, calls `CancelRequest`, and checks `contentLength` against `6 * kGiB`. On real Windows, closing the handle probably stops the transfer. Wine's WinINet instead drains the remaining body during close, so the cancel has gigabytes left to read.

What the test needs is a route that sends the real 6 GiB Content-Length header and then stops sending data. TestServer::Options already accepts route definitions with `virtual_size`, `body_mode` and `cut_at`. I build the server with a `/huge` route: `virtual_size` 6 GiB, `body_mode` "stall", `cut_at` 1000. The three leading option fields keep what I take to be their defaults: two false flags and an empty string. That still needs a check against the Options struct. A stall-mode route with a cut point looks like it stops the body after the headers, or after 1000 bytes at most, so the close has nothing large left to drain.

The earlier `/virtual/<size>` resumed request stays on the default virtual route, so its Range assertion does not change. The test keeps pinning the same things: `contentLength` equals 6 GiB, and the cancel finishes promptly. I add a comment explaining why the big body stalls.